Printing the main window, with its header band shown, squeezes the window's pages. A page that then scrolls prints with its scroll bar, and content is laid out smaller than on screen. The printout should show the window exactly as on screen, with the header added below it.

Right now m_printClick makes tb1 visible before grabbing the window, and hides it again afterwards. tb1 is aligned inside the window, so showing it takes height from the client area. The pages shrink for the grab, and one that no longer fits prints with its scroll bar. I could capture before showing tb1 and paint the band separately. That logic belongs in a shared helper in the printing code, vq::window_picture, so other windows can use it too. The helper grabs the window untouched. It then takes the band out of alignment, places it below the parent's height at the grab's width, re-arranges a tool bar so its buttons wrap and set its height, and renders it under the picture.

The helper puts back the band's bounds, alignment and visibility, so m_printClick no longer toggles tb1 at all. The edge cases are a null band or one without a parent widget: then the plain grab is returned. A test should check that the image height is the window's grab plus the band's height. It should also check that tb1's Visible and Align are unchanged after printing.